The pose-graph view does not tell the renderer when it has changed. New poses or edges, a new color, or a new glyph size can go unredrawn. Nothing marks the object as changed, so anything that decides whether to repaint from an object's revision misses these updates. Every setter that changes what is drawn should mark the object changed, as the other GL objects are starting to do.

Today `setPoses` and `setColor` take `m_mutex`, write their fields and return. `setGlyphSize` stores into the atomic `m_glyphSize` when the value is finite and positive. None of them calls `markChanged()`, so the object's revision never moves on these edits and a repaint keyed on revision sees no change. I will wrap the locked writes in an inner scope and call `markChanged()` after the lock is released. That keeps `markChanged` out of `m_mutex`. I can't be sure from here whether it takes locks or notifies listeners of its own, so keeping it outside the mutex is the cautious choice.

For the glyph size I switch `store` to `exchange` and mark changed only when the old value differs. That skips redundant repaints for free. Finite, positive validation stays first, so rejected sizes touch nothing. For poses and color I mark unconditionally rather than compare, since comparing whole pose vectors on each update costs about as much as a redraw. A test should check that the revision grows after each setter, and that setting the same glyph size twice or an invalid one leaves it unchanged.